The channel's bounds cover only silent clients and clients that take nothing. A client that reads a reply a little at a time can still hold its place and its memory for as long as it likes. Many large replies left unsent can also pile up in the server's memory. Slow readers, and memory queued for large replies, should both be bounded so that commands keep getting in.

Today ChannelLimits carries max_clients, max_watchers, idle_timeout_ms and send_timeout_ms. The send time-out only cuts a client that takes no byte for that long. A client that takes a byte now and then resets it, so one reply, or one batch of events, can stay in flight indefinitely. Nothing bounds how much reply a connection, or all of them together, holds unsent. I am adding three fields. reply_deadline_ms bounds taking a whole reply or batch. max_queued_bytes is a per-connection cap: a larger reply cuts that connection. max_queued_total is a cap across connections on unsent bytes of replies over the line bound: past it such a reply is refused, and the client may try again. Refusing rather than cutting fits there, because the fault is shared load, not that one client.

Appending the fields leaves them zero wherever brace initialisation by position is used. So the test helper Limits should start from DefaultChannelLimits() and set only the four fields it means. The server needs defaults for the new fields and a send loop that polls against both the time-out and the deadline. Tests should pin down three things: a trickling reader is cut at the deadline, an oversized reply cuts its connection, and the total cap gives an error line rather than a cut.